When the board is pulled or its cable comes off, ReadRecord does not always notice. A floating bus does not reliably read 0xFF on both counter bytes, so bus noise can be taken as a real record. Any read the board could not have produced should mark the instrument absent.

Today ReadRecord stops the counter, reads the high and low bytes, and treats the board as gone only when both equal platform::kFloatingBus. The old comment already says what matters: the counter's top bit is not an address bit and reads 0 on a present board. Requiring the exact 0xFF/0xFF pattern is narrower than that. Bus noise probably does not always give 0xFF on both reads, and if the low byte comes back as anything else, the noise becomes a record while HardwarePresent stays true. The high byte alone is enough to decide, because its top bit set is something the board never produces.

I will put the test in the port namespace as a predicate on the high byte, next to the other port definitions, so the knowledge about the counter's bits lives there and not in this function. I also need to check whether platform::kFloatingBus is still used anywhere. Tests should cover four cases: a high byte with the top bit set and any low byte marks the instrument absent, 0xFF/0xFF still marks it absent, a high byte with the top bit clear keeps the record, and a high byte with the top bit set but other bits varying is still rejected.